Frames the archive reader queues from its thread can arrive after the model's rows have been replaced, and then they land among the new rows. Those late frames must be dropped. Views behind proxies also need the model's own sort numbers and the HART yes/no text.

Today, append called off the model's thread queues a lambda that calls append again on the model's thread, with no check. If replaceRecords swaps m_rows in between, that frame is inserted into rows it never belonged to. I will keep a counter, m_generation, that replaceRecords bumps inside its reset. The queued lambda captures the value it saw and appends only if that value still matches. The counter is read from the archive thread and written on the model's thread, so it has to be std::atomic<int>. Whether clear() goes through replaceRecords still needs a look.

For proxies, a SortKeyRole returns the same number the model's own sort uses, with dates as time. It is empty for unsortable columns and for NaN keys. hartOnlineText lets other code produce the column's exact text. A test should queue a frame from another thread, replace the rows, and check that the row count ignores the stale frame.